In the browser build, ?from=N starts the show at frame N, but the music always plays from its beginning. For work on a late moment, such as the end, the sound is therefore out of step with the picture, and the part being worked on cannot be heard. With ?from=N, the music should start where frame N falls at 60 Hz, so picture and sound line up from the click. Tests should also be able to check how far in it started.

Today the browser music code opens one Ogg stream. BASS_ChannelPlay fills each of the `buffers` with queueSlice, starts the source, and musicPump keeps about three seconds queued after that. The stream always starts at sample zero, and BASS_ChannelPlay ignores `restart`. Nothing lets the caller move the start point, so main can set firstFrame but cannot move the music. I'll add musicStartAt(seconds), which only stores startSeconds; main calls it before play with (n - 1) / 60.0, where frame n falls at 60 Hz. When play starts and startSeconds is above zero, I convert it to a frame count at decoder.sampleRate, rounded, and decode and drop that many. Each pass reuses `slice`, asks for no more than sliceFrames, and asks for less on the last pass so the count comes out exact. Decoding and dropping is simple and exact, and it probably costs little in a development mode. A real seek would need a seek call in the decoder, which I'm not sure it has. If the decoder runs out (returns zero or less) before the skip is done, I set decodedAll and stop. The queueSlice calls that follow then presumably queue nothing, and the show goes on silent.

For tests, I report the frames actually dropped through EM_ASM as Module.qorvMusicSkipped, which means including emscripten.h. A test should load ?from=N and check that this value equals round((N - 1) / 60 × sample rate). It should also check that ?from=1 skips nothing and that a start past the end of the track does not hang. The comments in the header and in main's usage text have to describe the new ?from behaviour.